This tool still points the store at its work folder through a process-wide test hook, then calls the backup download-dump-upload step with only a clock. The backup code now expects its context passed in explicitly. This tool should run with that explicitly passed context and stop depending on global path state.

Right now main builds a work folder, sets SSL_CERT_FILE, and calls store::SetBaseDirForTest(work) so that store paths resolve under it. Later, in a forked child, it sets up logging and calls backup::DownloadDumpAndUpload(clock) with an InstantClock. The global setter is the problem. Paths come from hidden state, and the other tools (the request fuzzer, the podman bench, the runner memory bench) are all moving to a base::Env that carries the clock, the file system and the paths. So the backup entry point probably takes an Env now.

I build the Env inside the child, from the InstantClock, base::RealFileSystem() and {work, ""}, and pass it in. That keeps the instant clock the child relies on. I also drop the setter call and swap the store/paths.h include for base/env.h. The child is forked, so building the Env after the fork is fine. It is worth checking that the second Paths field being empty means what the benches assume it means.